The FTP engine keeps track of a restart offset the server may still hold from a resume whose transfer never went out. It sets that offset back before the next transfer, and it does this in two cases where it should not.

In the first case the server refused REST (for example a 502). The engine still counts the offset as held. The next resume of a file the server does not have yet then sends a second REST and fails on it, when it should upload the whole file.

In the second case the session is in ASCII mode, for instance after the user's own TYPE A. The set-back REST goes out before the TYPE I switch, and servers that refuse REST in ASCII mode, as pyftpdlib and proftpd do, keep the old offset. The fresh download then starts at the wrong position.

Wanted: an offset counts as held only once the server has accepted it. It is set back in binary mode, right before the RETR or STOR. A server-to-server copy must still hand on its passive address when that REST comes between PASV and STOR.

At present, step 7 (REST) sets m_restHeld to m_resumeOffset the moment the command is written, whatever the server answers. ExecuteFtpMacro then prepends step 7 to the macro whenever m_restHeld is nonzero, the steps do not already include 7, and they include 11 or 16. That is two bugs. A REST the server refused with 502 or 501 still leaves m_restHeld set, so the next macro sends a REST that is refused again. And because the set-back goes at the very front, it goes out before the macro's own TYPE I step, in whatever type the session happens to be in.

For the first bug I split the bookkeeping. Writing REST records the offset in a new m_restAsked, and m_restHeld takes that value only in HandleFinalReply when the current step is 7 and the reply is a success. That is the same spot where steps 34 and 35 already record the transfer type. A refused REST then leaves m_restHeld as it was. I could instead clear the held offset on failure, but tying it to acceptance states the meaning directly: the server holds it only if it said 350.

For the second bug I insert step 7 just before the first step that is 11 or 16, rather than prepending it. I find that step with std::find_if. The type step comes earlier in the macro, so the set-back runs in binary mode, which is the mode the transfer itself uses. It also runs after PASV, which puts it as close to the transfer as possible.

Moving REST in front of STOR breaks two assumptions in the server-copy path. First, Store() sets m_currentIndex to min(2, size-1) on the guess that STOR sits at index 2. It has to use the actual index of step 16 instead. Second, the store step hands on the passive address from m_replyLines, the reply to the step just before it. With REST in between, those lines are the 350 reply and not the 227. So the data step's 227 reply has to be kept in m_passiveReply. The store step takes it once with std::exchange, which means a repeated STOR has no address to hand on, and falls back to m_replyLines when nothing is kept. I still need to check where m_passiveReply gets filled in the PASV handling. The file then needs the utility header.

The test server needs a way to refuse REST outside binary mode. It tracks TYPE per session and resets that on a new connection, and when switched on it answers 501 to REST in ASCII mode, as pyftpdlib and proftpd do.

The tests pin down both fixes. For the refused case: a resumed upload fails on a 502 with exactly one "REST 20000" and no STOR. A second resume, where SIZE says 550 until something is stored, then succeeds and stores the whole content. REST is counted twice in total: the log-in's and the refused one. For the ASCII case: a resumed download fails on a bad PASV after REST 40000, then the user sends TYPE A. A fresh FTP_GET_FILE must still produce the whole file, and the commands must read PASV, "REST 0", then RETR. Finally the same failed resume is repeated, and FTP_StoreFromServer must emit HandlePassiveAddress with a port above zero, with PASV, "REST 0", then STOR /copy.bin in the command sequence.